The offload test file does not match the project's formatting conventions: the gtest include is mixed in with the Boost headers, and one Offload call in the exception test runs past the line length limit. It should be brought in line so that formatting checks stay clean and the code reads consistently.

The test currently includes gtest between the Boost.Asio headers and the standard headers, with a blank line after it. That is probably not where the formatter's include grouping expects it. Inside ExceptionArrivesOnCallerExecutor, the co_await Offload call, with its lambda that throws std::runtime_error("boom"), sits on a single line that is too long for the column limit. Other files are getting the same treatment, such as rewrapped log calls and a one-line HasBody. So this is most likely one formatting pass applied project-wide, not a hand edit.

I'll move gtest into its own group right after the file's own header. I'll let the Boost includes run straight into the standard ones, and wrap the Offload call after the executor argument. Nothing semantic changes. The included headers are self-contained, so reordering them should not affect compilation. The test still checks that the exception message and the catching thread arrive on the caller's executor. No new test is needed. The existing suite only has to keep building and passing.